The C++ sources don't share one formatting style. Single-statement if bodies, for-loop bodies and case labels sit on one line in some places and on their own line in others. Trailing comments are padded with two spaces in some places and one space in others. Some declarations run past a consistent line width while others are wrapped. We want all of it brought to one uniform style, so that reviews stop snagging on layout and future changes only show real edits.

In this file, stringDescriptor puts its loop body on the same line as the for. faultName returns on the same line as each case label. usbDescriptors has an if with its increment on the same line, and its trailing comment after the insert call has two spaces before it. The other sources do the same things inconsistently. The fuzzer entry point has its opening brace on a line of its own. Some long parameter lists are wrapped late. Aligned comment columns are padded differently. The project wants one enforced style rather than hand-tidied code. So the right move is a mechanical reformat of every file to the same rules, not selective edits that would drift again: bodies on their own line, one space before trailing comments, attached braces, and a fixed column limit.

Nothing may change in behaviour. faultName must still return "none", "stall", "I/O error" and "NAK", and "unknown" after the switch. The descriptor bytes, such as {1, 2, 3, 1} and the configuration header, must stay identical. I also have to check the other sources, headers and test files so the whole tree ends up consistent, and probably add or update the formatter configuration so the rules stay enforced. The existing tests on descriptor output and fault names should pass unchanged. A formatting check that fails on misformatted files would keep this from regressing.